The dock bar's gain timer keeps firing three times a second even when nothing changes, for example when nothing is being analysed and the level shown stays at zero. Each tick pushes the same value into the rolling window and recomputes the same gain, so the program wakes up for no reason and wastes power while idle. The timer should stop ticking once further ticks can no longer change anything. It should resume as soon as a new amplitude level or pitch is shown, or the user picks another visualizer, so the gain still follows what is displayed.

Right now `rollingAveAmplitudeTimer` ticks every 0.3 seconds and calls `updateRuloFactor`. That samples the level currently shown, appends it to `rollingAveAmplitudeSampleArray` (which always holds `rollingAverageLength` entries), and recomputes `ruloFactor` from the rolling average when that average can be computed. Nothing ever stops the timer except `viewWillDisappear`. With silence, every tick pushes 0.0 into a window that is already all zeros and sets the gain to the same 800.0. It is a pure wake-up with no effect.

The point at which ticking stops mattering is exact. Once every sample equals the value just shown, the window and so the average stay the same until some other value is shown. At the end of `updateRuloFactor` I will check with `std::all_of` whether all samples equal `shown`. If they do, I invalidate the timer and mark it resting with a new flag. A resting timer is woken in three places: `updateAmplitudeVisualizer`, `updateToneVisualizer` (after its NaN and missing-view early returns) and `updateVisualizer`, which runs when a different visualizer is chosen. The wake helper does nothing unless the flag is set, so the display path only costs a bool check, and a running timer is never started a second time. I prefer this to letting the timer run and skip work, because that still wakes the program. It is also more general than tying the pause to whether an input exists, since any steady level, not only zero, makes further ticks useless.

`viewWillDisappear` already invalidates the timer. It also has to clear the resting flag, so that a level arriving after the bar is gone cannot restart the timer through the wake path.

The comparison is exact equality. Infinity equals itself, so a window made entirely of infinities would rest too. A single infinite sample among finite ones does not, and the gain stays as it was. The existing infinity test now goes through `updateAmplitudeVisualizer` instead of writing `_amplitude` directly, because writing the field directly would not wake a resting timer. It also asserts that the infinity was actually sampled.

The tone test needs reordering. Its first tick fills a window of 0.3s with another 0.3, which now sends the timer to rest. Clearing the map directly afterwards would then never be sampled. So I check first that a map without the amplitude counts as 0, and set the 0.3 pair after that.

A new test should pin down the whole cycle. Start with a window of 0.5s and run just short of the point where the last 0.5 is pushed out: the timer must still be valid. One more tick leaves the window all zeros, the timer invalid and `ruloFactor` at 800.0. Then, for each waker (a level, a pitch, and switching the `Tone` default to `dockVisualizer`, which probably reaches `updateVisualizer` through the defaults observation), the timer should be resting beforehand and valid afterwards. Finally, a shown pitch should actually land in the window as a nonzero sample.